The issue chart opened for a topic draws its movement rule from the current settings (rate and span), not from the rule the topic's tracker actually judges by. When the two differ, the chart shows a threshold the detector is not using. The chart should show the tracker's own rule.

In OpenChart the chart's source already looks up the tracker on every refresh through TrackerOf(topic), because an edited watch list may have rebuilt the trackers. The Rule callback, though, builds a MoveRule from Deps.Ini->GetRate() and GetSpan(). That rests on the assumption that the trackers were given their rule from the settings at start-up and that those settings never change afterwards. Once that stops being true, the chart and the detector disagree. I would rather not keep two sources of truth in sync. So I expose the rule from CTrkg itself, with a Rule() accessor returning its Ctx.Rule, and ask the tracker.

The Rule callback captures topic, just as Tracker does, and resolves it again on each call. A rebuilt tracker is then reflected without reopening the chart. TrackerOf can return null when the topic has left the watch list, so that case falls back to a default MoveRule. I still need to check how TIssueChart draws a default-constructed rule. A test should pin down that the chart's rule equals the tracker's Ctx.Rule even when the settings' rate and span differ, and that a missing tracker yields the default.